Some of the file-copy and find-dialog tests check the wrong thing or cannot run everywhere. The name-order test expects "[Main Camera]" before "Tiles", which is not plain byte order. When candidate lists differ, gtest prints raw bytes instead of something readable. The copy-failure test depends on folder permissions: it is skipped as root, and it does not behave the same on every platform. I want these tests to state the real ordering, print readable candidates, and check copy-failure handling on any machine, including that the other files are still copied.

FindCandidates with an empty query returns every object in name order, then every asset. The expected list in the test puts "[Main Camera]" ahead of "Tiles". The names are probably compared byte by byte, and '[' falls after the capital letters and before the small ones. So the right order is "Tiles", then "[Main Camera]", then "sun" and "tree", with the asset entries after them. I will fix the expectation rather than the sort, because byte order is a sound rule and the test was simply written wrong. I will add a short comment about the byte order so nobody "corrects" it back. FindCandidate has no printer today, so a failed EXPECT_EQ on the vectors shows opaque bytes. I will add a PrintTo in the rux namespace that prints the kind as an int and the name, which gtest can find through argument-dependent lookup.

The current copy-failure test removes owner_write from the destination folder and expects the copy to fail with the old file untouched. Permissions do not restrict root, so the test skips itself there, and permission behaviour differs across platforms. I need a failure that any user on any system will hit. If a non-empty directory sits where a.png should go, CopyFilesInto has to fail on that entry. It probably writes a temporary file and then renames it onto the target, and renaming a file over a non-empty folder fails, so the rename step gets exercised without any dependence on permissions.

The new test also copies a second file, b.png, which should succeed. It pins several things. The copy count is one, because one failure must not stop the rest. There is exactly one failure message, and it mentions a.png. The blocking folder and its inner folder are still there. b.png has the new contents. The destination holds exactly two entries, which means no temporary file was left behind after the failed rename. That last check mirrors the one in the earlier copy test.

Nothing in production code needs to change for this file. Whether CopyFilesInto really cleans up its temporary file when the rename fails still needs a look, since the new entry-count check depends on it.